The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines and any format check on the tests fails. I want the test files to already be in formatter output, so that formatting is a no-op and future diffs show only real changes. The hand-aligned table of discovery reply cases must stay readable after formatting.

In the discovery test file, the one-line Reply helper, which wraps text between kEsc and kEnq, and the subnet-prefix case list, written one pair per line, are not what the formatter produces. Running it probably expands Reply into a braced body and packs the short string pairs onto as few lines as fit. Other test files show the same drift: a long override on FakeNotices, the UpgradeTool construction in Make, some EXPECT_EQ wraps, and a split string literal in the upgrade-request frame. The practical fix is to accept the formatter's output rather than hand-tune each spot or loosen the style settings. Every test should then pass a plain formatting check.

The exception is the ReplyCase table in ReplyAddsOrUpdatesRowsByAddress. Its rows are long aggregate initialisers, one case per line, giving name, mode, before, reply, address and after. Reflowing them would make the cases much harder to compare, so I wrap just that array in clang-format off and on markers rather than change it. That leaves the rest of the function under normal formatting. Behaviour changes only by one new image-loading test of a file larger than one read; elsewhere the expected strings and case values keep the same contents, only their layout moves. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.